The `switch` in `numberBox` puts each `case`, its `installKeyFilter` call and `break` on one line. This breaks the project's formatting convention and makes the branches harder to read and to step through in a debugger. Each case should be laid out over several lines, with no change in behaviour.

Today `numberBox` switches on `BoxKeys`. Digits boxes get the `isItNumber` key filter, Yards boxes get `TextKeyRule(yardsKey)`, and Sacks boxes get `TextKeyRule(sacksKey)`. Each label, call and `break` sits on one line. That packed form probably comes from a looser formatter setting or was written by hand. It is the odd one out next to the multi-line style used elsewhere, and it makes breakpoints on a single branch awkward.

I only split each case so the label, the filter installation and the `break` each get their own line. Keeping the switch is simpler and more in keeping with the surrounding code than swapping it for a lookup table or an if-chain. The filters, the enum values handled and the lack of a default branch all stay exactly as they are. The logic does not change, so no new test is needed. Any existing checks that each box type accepts only its own keys should pass unchanged. Running the formatter over the rest of the code may also be worth a look.